When facets are read where they are (the shared, multi-worker pass in `MESH_QUALITY::measure_nearest_first`), each facet of three corners or fewer gets its corners walked twice: once for its pose and again for the box that the nearest-face walk starts from. These facets are most of a mesh, so this doubles the per-facet corner work on that path. I want the pose and the box to come from a single walk of the corners. The results must stay exactly the plain way's, in the same order, including for meshes with four-corner facets.

In `measure_nearest_first`, each worker loops over its facets and calls `data.facet_pose_of_few_corners(facet_of(k), pose)`. That builds a `FACE_CENTER_OF_GRAVITY` of the corners and gives up on facets with many corners. Those facets go into `put_by` and are walked later. For a planar pose it then calls `walk(w, box_of(k), pose)`. When `m_read` is set, the facets are read in place rather than gathered first, so `box_of(k)` probably falls back to something like `FACE::bounding_box`. That walks the same loops and coedges a second time. I want one pass that gives both the centroid and the box.

I'll add `FACET_FACE_DISTANCE::facet_pose_and_box_of_few_corners` and use it only when `m_read` is set. The other path keeps `box_of(k)` as it is. The new function has to agree exactly with what it replaces. For a surface that is not a plane, the pose is empty and the answer is true, so `pose.planar` is false and `settle` gets `none` and infinity. I'm assuming `facet_pose_of_few_corners` already treats such faces this way, and I need to check that. A face with no loop takes the whole plane's `bounding_box()` and delegates the pose to the existing function. Otherwise I visit loops in order and take each coedge's start vertex, the same corners `FACE::bounding_box` and `scan_vertices` take. I return false as soon as a fourth vertex turns up, grow a `BOX3` with each vertex, and sum the positions for the centre passed to `planar_pose`. The centre must match `get_center_of_gravity()` for up to three corners, so that the shared pass and the plain pass make the same decisions. If the two sums differ in any way, I need to look at how the original sums.

The shared-passes test in `FacetsReadWhereTheyAreGiveThePlainWaysBodiesInTheirOrder` should gain a case of four-corner facets. Planar quads from `uv_sphere(50, 182, 364, 0.0, true)` over a single spherical face with a coarse resolution of 5.0 work, under a rotation and a translation. These exercise the early false return and the later walk of the `put_by` facets. The test should confirm that one thread and five workers report the same bodies in the same order.